The stage 10 boss tests cover the hand shot and other weapons, but two parts of the fight have no test. The first is the laser's thick beam, which should behave differently on HARD and NORMAL. The second is the pair of timings that shorten as the fight goes on. If these regress, the boss quietly becomes easier or harder and nothing fails.

Add tests that pin down the following. On HARD, the thick beam fires 100 frames after the sighting beam and then sweeps toward the player. On NORMAL, it fires after 130 frames and keeps the sighting beam's aim. The hover and the cannon interval shrink each cycle until they reach their floors of 320 and 64 frames.

The laser part is Front(1). As I understand its behaviour, it counts down in scratch_short from 189 once the sighting beam is fired and emits a BULLET_KIND_LASER bullet for each beam. The thick beam is the second of those bullets. The difficulty difference is only in the gap between the two beams and in whether aim_angle keeps following the player during the last stretch of the countdown. The existing tests never look at aim_angle across the countdown, so a change to the sweep rate, its start frame or its direction would go unnoticed. I still need to check the laser's update code to confirm that the 0.6 step and the 91-frame window match what it really does, rather than assuming it.

For the beam test I want one table-driven case per difficulty, so both share the setup. I start at 300.0 and wait for body->phase to reach 0, then set timer_c very high so the body keeps hovering. Next I wait for scratch_short to reach 189 and record aim_angle. Then I move g_player.x to 400 units right of the body, so the sweep has a clear target on the opposite side. Each frame I check the following. Before the window, and throughout NORMAL, the angle must equal the recorded aim exactly. Inside the HARD window, each step must be 0.6 within a tight tolerance. I count those turning frames and expect 91, because the countdown runs 90 down to 0 inclusive. The final angle must be below the starting one, since a target to the right pulls the angle down toward 128. Comparing angles directly is safer than using an absolute target value, which depends on the body's position.

For the gap, I collect laser bullets whose frame is at least fired - 1, to allow for the bullet being recorded a frame off from the countdown's start. I require exactly two such bullets and check that their frame difference is 100 or 130. Requiring exactly two also catches a stray extra beam.

Driving the shrinking intervals through real play would take thousands of frames, and the cannons and laser would interfere. Instead I free the laser part so it cannot hold the body, then step the state machine by hand. To end the hover, I put the body in phase 0 with timer_a equal to timer_c, call UpdateEnemy, and expect phase 1, recording the new timer_c. To finish the return, I put it in phase 8 settled over its return point, with ref_x equal to x, ref_y equal to scratch_real[0] and anim_timer at 7. After one update I expect phase 0 and record timer_b.

Fourteen iterations are enough to pass the floors and stay on them for several cycles. The expected hover sequence is 608 falling by 32 per cycle to 320 and then holding. The cannon sequence is 136 falling by 8 per cycle to 64 and then holding. The edge case that matters most is clamping: the value must stop exactly at the floor, not step past it and not stop one step early. Checking the full vectors covers both ways of getting that wrong.

I need std::fabs for the step size, so the file needs cmath. Nothing else in the fixture should need to change, but I will confirm that Start, RunUntil and Front behave as I assume.